Converting an I420 buffer to a JPEG or BMP file relies on manually freeing the wrapped frame after encoding. Every caller of the I420 wrapper has to remember av_frame_free, which makes leaks easy. Frame lifetime should be handled automatically, in line with the rest of the picture code.

Today ConvertToFile gets a raw AVFrame from WrapI420, passes it to Jpeg or Bmp, and then calls av_frame_free by hand before checking the result. That works, but the header comment pushes the freeing duty onto every caller. Elsewhere the picture code is moving to owning pointers. WrapI420 now returns an owning frame pointer, and Convert, Jpeg and the port's last-frame handling release their resources on scope exit. So this call site no longer matches the new return type.

I keep the frame as a const auto owner and hand frame.get() to Jpeg and Bmp. Both still take a plain const AVFrame pointer, so ownership stays here. The explicit free goes away. The early returns on a null frame and on an encode failure stay as they are, and they can no longer leak. The wrapped frame does not copy the caller's buffer, so the buffer must outlive it. Here the frame dies at the end of the function, before the caller's buffer can go away. A test should check that both the JPEG and the BMP paths still write a file and release the frame.